On a read-only disk database, whether the user asked for it or another program is writing the file, changes to tables are not refused up front. Inserting, updating or deleting records, writing BLOB values, and creating or deleting tables should each fail with error 10106 before anything is touched, so a read-only open never partly changes the file. Separately, when the first cursor opens a table, its definitions are read before the cursor holds its table lock. They should be read under that lock, so another process cannot change them partway through the read.

Today InsertRecord, UpdateRecord, DeleteRecord, SetBlobData, OpenBlob, CreateTable and DeleteTable take the database's critical section and go straight to their work. Nothing checks Database().ReadOnly first, so a read-only open can get partway into a change before something lower down fails, or not fail at all. I'll add one small helper that raises msg::kDatabaseWriteReadOnly when the database is read-only. Each of these entry points calls it right after taking the guard and before any other check, so nothing moves before the refusal. OpenBlob needs care: mode 1 only reads, so it must stay allowed. The check applies only when readOnly is false and mode is not 1. Modes 0 and 2 both write.

I'm also moving the first cursor's table lock. Currently RegisterCursor calls OpenStorage and only afterwards LockCursorTable, so the metadata is read without a lock. Another process changes the definitions only under a lock that excludes it. So OpenStorage will take the cursor lock just before opening the metadata file, and RegisterCursor skips its own lock call on that path.

If OpenStorage fails after taking the lock, the lock has to be released before CloseStorage. UnregisterCursor already unlocks and swallows any failure, so I'll pull that into a noexcept ReleaseCursorTable and use it in both places. Tests should check that each change on a read-only database raises 10106 and leaves the file untouched, that BLOB mode 1 still reads, and that a failed first open leaves no table lock behind.